The end-to-end tests that send slow-data reports through the conference are flaky on a loaded machine. A node's reply or relayed packets can arrive later than the fixed wait allows. Only a fixed window is drained, so the tests fail spuriously. The node registration and receive helpers should also be usable by other end-to-end test files rather than private to one.

Today the DPRS serial test has its own register_all and received in an anonymous namespace. register_all waits 2000 ms for each node's reply. received simply drains whatever arrives until 300 ms of quiet. If the server is slow to relay the header and voice packets, that first quiet gap ends the drain early and the test sees too few datagrams. I want received to take the number of datagrams the caller expects and wait up to 3000 ms for each one. If one fails to arrive, it returns what it has, so the assertion reports the shortfall. After that it keeps draining for quiet_ms, so any extra packets still show up. The defaults of expected = 0 and quiet_ms = 300 keep the old behaviour for callers that pass nothing.

I will move these helpers, along with the bytes alias and to_bytes, into the shared server_process header and source. register_all then needs gtest for ASSERT_TRUE and nodelib/packets.h for make_registration. It also gets the longer 3000 ms wait. Callers in the serial test should pass the stream size as the expected count. A test should show that a delayed relay still yields the full stream.